When "remove line breaks before parse" is on, every line break is replaced with a blank unless the line ends inside a line comment. That rewrites the user's data: a line break inside a string, a bracketed or quoted name (including MySQL backquotes) or a block comment becomes a space. In MSSQL scripts a GO on its own line is joined to its neighbours, so two batches turn into one. Oracle SQL*Plus lines with an odd quote are misread. Empty lines also leave stray blanks, so formatting the output again gives a different result. Only the line breaks between tokens should be joined.

Today `ReadInput` decides which breaks to keep with a small helper in the anonymous namespace, `LinesEndingInLineComment`. It runs a plain `LexerRun` over the lines and collects the line number of every line-comment token. Every other break becomes a single blank. So the only protection is for comments. A break that belongs to a string literal, a quoted identifier or a block comment is treated like layout and replaced. The plain lexer run also skips the SQL*Plus line rules, so in Oracle input like `prompt it's` the quote runs on into later lines and the later breaks are misjudged.

I want to turn the question around: instead of listing breaks to keep, list the breaks that may be joined. Those are exactly the newlines carried by whitespace or newline tokens that are not inside a line comment. Everything else is kept. For the token stream I'll reuse `RetokenizeForVerify`. It already reads the text "the way the input was read", including the Oracle SQL*Plus rules, and it stops quietly when the lexer throws. Stopping early gives the behaviour I want for free: past a lexer failure, nothing is in the joinable set, so those breaks stay. An unclosed string at the end also just swallows the rest, and nothing after its start is joined.

One gap is the MySQL lexer, which can hand back the newline inside a still-open backquoted name as a separate newline token. By type that looks like layout. To catch it I'll give `RetokenizeForVerify` an optional output vector. After each token it records whether the lexer's start condition is something other than 0 or `scNormal`, meaning a literal is still open. Existing callers pass nothing, but the declaration used elsewhere has to grow the defaulted parameter. The new member `JoinableLineEnds` also needs declaring in the class header.

GO needs its own handling for MSSQL and Generic. While walking the tokens I collect, per line, the upper-cased non-layout, non-comment words. Any line that a multi-line token runs onto gets a `*`, so it can never look like a bare GO. A line whose words are exactly `GO`, or `GO` plus a space and only digits, loses both the break before it and the break after it from the joinable set. Comments are not counted as words, so a GO followed by a trailing comment still counts.

The join loop changes too. A kept break becomes CrLf. A joined break adds a blank only if the incoming line is non-empty, something has already been written, and the text so far doesn't end in `\n`. Otherwise empty lines and lines right after a kept break would pick up leading or trailing blanks. A second run would then format those differently, and the output would not be stable. The indexing stays as before: the break before 0-based line i is looked up as 1-based line i.

Tests should pin the joined input per vendor:
- a string holding CrLf, `'\r\n\r\n'`, a bracket name, an Oracle double-quoted name and a MySQL backquote name each keep their internal break while the surrounding breaks are joined;
- the same holds for an MS Access string with a break inside it;
- a block comment spanning lines keeps its break;
- a line comment keeps the break that ends it;
- an Oracle `prompt it's` line;
- an unclosed string;
- a script with `GO` and `go 3` alone on their lines keeps those breaks.

A second test should format with joining on, check that the literal survives verbatim, and check that formatting the output again returns the same text.